When isql runs in batch mode with a script given as a pipe or FIFO (for example `-i <(...)`), the script's contents get lost. The up-front readability check consumes the stream, so the session later reads nothing. The script should be opened once, and that same handle should be used to run it.

Today isqlRun opens the script with openScriptFile before login so it can report "Cannot read input file" early, then fcloses it. Later, isql::openInput opens the path again through openScriptFile. For a regular file that is harmless. For a process-substitution pipe or a FIFO, the first open and close drain or break the stream, so the second open finds nothing. Removing the early check would delay the error until after login, which is not what we want. Reopening is the actual problem.

I will keep the early check but hold the handle in a unique_ptr with fclose as its deleter, so every early return still closes it. I then hand it to openInput through a new optional FILE* parameter and release ownership at the call. openInput uses the passed handle when it is non-null, otherwise it falls back to openScriptFile. A default of nullptr keeps other callers unchanged. When batch is off, script stays null and nothing changes. A test should feed the script through a pipe or FIFO and check that its statements are executed.